A resizable dialog can only be bounded from below: its owner gives the smallest client size, and the largest is always the work area less the frame. Owners need to give a smaller largest size too, for instance to keep a window inside the screen's edges, and to leave one axis at the work area's limit. This should be available as Ui_Dlg_SetMaxSize. It applies only to dialogs already made resizable. A limit below the smallest size counts as the smallest. A window already larger than the new limit should shrink at once, with its items following and the resize proc told.

Today Ui_Dlg_SetResizable does all the work in one place. It takes the template's client size, raises it to the requested minimum, and asks Ui_Screen_WorkArea and the binding's window and client rects for the frame-adjusted work area, which becomes the maximum. It falls back to 32767 when any of those calls fails, and never lets the maximum drop below the minimum. It records resizable, minWidth and minHeight in the dialog info and sets maxWidth and maxHeight to 0, then passes the range to setSizeRange. So the info already has fields for a maximum, but nothing ever puts a non-zero value in them and nothing reads them to build the range.

I want the range computed from the info instead of from locals. So I'll move the computation into a file-local helper that takes the dialog and its info. Each axis uses the info's maximum when it is positive and otherwise the work area less the frame. The work area and rects are only queried when some axis needs them. The maximum is still kept at least at the minimum. Ui_Dlg_SetResizable keeps its order: it stores the limits and zeroes the maxima, as now, then calls the helper. Calling it again therefore drops any earlier cap, which matches "the largest being the work area's" in the helper's comment. I'd rather share one helper than duplicate the work-area arithmetic in a second entry point. Adding maximum parameters to Ui_Dlg_SetResizable would change a signature owners already call, and it would fold two separate decisions into one call.

The new Ui_Dlg_SetMaxSize gets the info, and returns Ui_Dlg_Info_Get's status when that fails. It returns kStatusProblem for a dialog that is not resizable or for a negative size. It stores each maximum, raising a positive value below the stored minimum up to that minimum, and 0 keeps meaning "the work area" on that axis. Then it applies the range. The helper's own clamp also guards the case where the work area is smaller than the minimum.

The shrink is the subtle part. The window system only enforces the range on later drags, so a window already past the new limit stays too big. I'll read the client rect, and when either axis is over a positive maximum, call UiDlg_SizeChanged with person set to 1. That runs the usual steps as if the person had dragged there: clamp, move items by their anchors, repaint, call the resize proc. Passing 1 matters, because the header says an owner's resize is only bounded by the template's size and the limits are the person's. I still need to check that UiDlg_SizeChanged's clamp reads info->maxWidth and maxHeight, and falls back to the work area when they are 0. If it only uses the work area today, it needs that change for the shrink and later drags to respect the cap.

The header comment for resizing should mention the smaller limit. Ui_Dlg_SetMaxSize needs its own comment covering 0 per axis, the minimum floor, the immediate shrink, and -1 for a dialog that isn't resizable or a negative size.

The parity test should pin the behaviour down. After the window has been grown to the work area, Ui_Dlg_SetMaxSize(w, 800, 0) should return 0 and leave the client at 800 by the screen height, with a resize traced for it. A later Resize(1000, 500) should end at 800x500, since the width is capped and the height is free. The trace should gain "resize 800x1080, resize 800x500" before the hit. On the non-resizable test dialog, the call should return -1 and the size should stay the template's.